The decimation tests keep their own copies of the table of supported pixel formats and the largest decimation factor each format's kernels handle. Two test files already disagree-prone copies. I want one shared definition in the test helpers, so a new format or factor limit is changed in one place.

Right now this test file declares a local FormatFactors struct and a constexpr kFormats array listing YUYV and I420 up to 14, NV21 up to 10, and NV12, YUV422P and NV16 up to 8. Another decimation test file holds a byte-for-byte identical copy. Nothing keeps the two in sync, so if a kernel gains a larger factor or a new format, one copy is easily left behind and the tests quietly cover different ground.

I'll move the struct and table into the decimate_test namespace of the shared helper header, which both files already use for TestImage and friends. I'll define the array as inline constexpr so every translation unit that includes the header sees one definition without ODR trouble. Each test then just pulls the names in with using-declarations, which keeps the rest of the file unchanged. The values must stay exactly as they are, so test coverage does not change. The fuzzer keeps its own HasKernel check, and I'll probably leave that for now.